Every module of the Modbus tool still sits in one flat namespace, and the request pipeline lives in a directory whose name does not say what it is for. It is hard to tell which part of the program owns a type, and unrelated areas can collide on names. I want the serial port, protocol, auto-find, UI and window-request code each grouped under its own namespace. The request pipeline should sit with the window's requests. The code that uses these pieces, tests included, has to keep building and behave exactly as before.

The test that drives the request pipeline against an independent Qt Modbus slave over a socat pair includes the pipeline header from `pipeline/` and names `RequestPipeline`, `cComm`, `QtSerialLibrary`, `PortMap` and `Bytes` with no qualifier. That only works because all of them live in the one `velt` namespace the fixture already sits under. Once the pipeline header moves to `windowrequests/` and its class moves into `windowrequests`, these lookups fail. The same happens when the serial classes go into `serial` and `Bytes` goes into `protocol`. The old include path also stops resolving. So this file will not compile until it follows the move.

I could put `using` declarations, or a `using namespace`, at the top of the test and leave the body untouched. I would rather qualify each use in place. The shared `PipelineRig` fixture and the port panel rule tests are taking the same approach, with `windowrequests::RequestPipeline`, `serial::cComm` and `ui::` prefixes. A test that pulls whole namespaces back in would blur the ownership the reorganization is meant to show. The prefixes are short, and they make clear which module each collaborator comes from.

The places to touch are the include, the settle interval taken from `kSettleMs`, the decoder lambda's parameter type, the `OpenOk` comparison, the member declarations, the `decoded` vector's element type, the expected reply built as a `Bytes` literal, and the `SendResult::Sent` checks. `QtClock`, `Timer`, `RecordingMonitor` and `RecordingMessageSink` stay unqualified. The clock and timer are probably still in the base part of `velt`, and the recorders are named without a prefix from `velt::test`, as the rig's header shows. I need to confirm that before relying on it.

The decoder lambda must still match the signature `setDecoder` expects. Since `protocol::Bytes` is the same type that was `Bytes`, only the spelling changes. The data passed back, and the order of `kind` and reply, stay the same. `PortMap{}` passed into `QtSerialLibrary` also needs the `serial` prefix, or brace-initialization will pick the wrong name or none at all.

Beyond this file, the reorganization reaches the rig header, the port panel tests, and the window's auto-find code. That code now spells `autofind::cAutoComm`, `protocol::FieldUpdate`, `protocol::net::looksLikeNetworkLine` and `windowrequests::RequestPipeline::kAutoFindOwnsPort`. The build files likely list the old `pipeline/` directory and need a look as well. I also need to search for any remaining `#include "pipeline/...` across the tree.

No behaviour should change, so the existing assertions are what pin it down, and I leave them as they are. A unicast read of one register has to send `01 03 00 1F 00 01 B5 CC` and log the reply `01 03 02 00 05 78 47`. It has to decode that reply once, tagged with the pending request 10. A write sent with pending request 0 has to echo `01 06 00 1E 00 09 29 CA`. An exception reply, `01 83 02 C0 F1`, has to be logged, with a third monitor line mentioning `83`. If these still pass, and the test compiles with only the qualification changes, the move has kept the pipeline's wire behaviour intact.